The peer wire byte tests have become awkward to read and maintain. The route table test mixes accepted and refused rows and branches on an empty wire string. Refusal is checked across three separate tests that overlap. The fragment count test relies on the chunk size calculation, which another test already covers. A constant frame header is rebuilt on every inner loop pass. I want the same behaviour pinned in fewer and plainer tests: accepted routes in one table, and every refused route checked once through each entry point, including that the output buffer is left untouched.

Right now `EnvelopeRouteFollowsTheTarget` uses one table for two outcomes. A row whose `wire` is empty means "refused", and the loop branches on that: for those rows it expects `build_envelope_header` to fail with "DataPlaneEnvelope V1 route is invalid", and for the rest it compares the hex. Only one row uses that path, the slot-257 case that would wrap to 1. `MaskThatLeavesNobodyIsRefused` checks the same refusal for sender 1 targeting -2 in a two-player room, and it also checks that `out` keeps its single 0x55 byte. `InPlaceEnvelopeRefusesWhatTheWrapperRefuses` repeats both routes through `make_peer_envelope` and then `encode_peer_envelope`. `MaskSkipsSlotsOutsideTheRoomRange` is a single mask assertion that sits alone.

The refused routes are really one concept, "a route the envelope cannot express is refused and the caller's buffer stays intact". It should hold for every entry point. So I'll drop the 257 row and the branch from the route table, which then only asserts success and the exact bytes. Then I'll merge the three refusal tests into one table-driven test over two rows: "mask that leaves nobody" (sender 1, target -2) and "no slot 257" (sender 2, target 257), both in `room_of({1, 2})`. For each row the test calls `build_envelope_header` with `out` preset to 0x55 and expects failure with that message. Next it clears `error` and checks that `make_peer_envelope` refuses with the same message. Last it hands the refused envelope to `encode_peer_envelope` and checks that `out` still equals `{0x55}`. Since nothing restores `out` between the calls, that last check covers both encoders. The two `target_mask_excluding` assertions, the zero mask and the 0x8000000000000000 mask for out-of-range slots, go at the top of that test.

I also considered keeping separate tests per entry point, one per function. The old in-place test already showed how that ends up: the same two routes and the same message, just spread out. A single table means a new refused route gets added once and is checked against both paths.

`FragmentCountRoundsUp` currently gets its chunk from `reliable_chunk_size(65536)` and then checks the remainder of 1696 bytes. That arithmetic works out to a chunk of 32768, so the first case can just be `fragment_count_for(100000, 32768)` equal to 4. The chunk size itself is probably already covered by `ReliableChunkSizeFollowsTheRelayFrameLimit`. Removing the dependency means a change to the frame limit no longer breaks a rounding test. The other rows (4096 and 4097 with chunk 1, and 32768 with 32768) stay the same.

In `InPlaceEnvelopeEqualsTheFrameWrappedAfterwards` the `PeerFrameHeader` fields are the same on every size and target pass. I'll build it once before the loops. Before doing that I need to confirm that nothing in the loop body writes to `header`. If something does, a later pass would see a changed value and the comparison would mean something different. The sizes, the targets and the reused-buffer comparison stay as they are.

For coverage, the new refusal test has to pin down three things for each row: the failure, the exact error text from both builders, and the unchanged buffer. The route table keeps its byte-exact expectations for broadcast, exclusion, INT32_MIN and slot 64. This follows the same tidying that probably runs through the neighbouring reassembly tests and the fuzz harness clock table.